Several server test fixtures (client handling, routing, pooling) each repeat the same setup by hand. Each one builds a served simulated module at a fixed address, registers handlers, starts it and asserts that it started. Each defines its own Client() helper and its own count or any-of over the record's packets. Every copy can drift from the others, and adding another server test means pasting all of it again. The wanted outcome is that each fixture states only its address and its handlers, while tests behave exactly as they do now.

Today ServerClients derives from testing::Test. Its SetUp makes a ServedModule from SimModuleWith(kAddress) and installs the echo and stream handlers on module(). It then asserts that start succeeds and streams the failure reason. It also keeps its own Client() that builds a WireClient on served->port() and expects ok(). Count scans record.packets with count_if, matching on address and data. ServerRouting and ServerPooling carry copies of the same setup, Client() and packet scan.

I want one shared base fixture. It takes the address in its constructor and exposes a virtual AddHandlers(SimModule&) hook. It owns `served`, does the start check and provides Client(). Each fixture then passes kAddress to the base and overrides AddHandlers. It keeps its Expect and ModuleGetsDisables helpers, and ModuleGetsDisables still reaches served->module(). A free function TimesReceived(record, address, data) takes over the packet counting. Count returns it directly, and the routing file's Received checks for more than zero. Keeping a virtual hook, instead of having every fixture still write its own SetUp, guarantees that handlers are in place before start and that the start assertion lives in one place.

The base's SetUp has to call AddHandlers before start, because a request could otherwise reach a module with no handler. A failed start must still abort the test with the reason. The new header replaces the old include in all three files, and its SetUp probably still needs to be written to match that order. The existing tests are the check. They should pass unchanged, since the echo, stream-enable and disable-count behaviour they pin down does not move.